When the app starts without finding a downloader install, the library tree stays empty. Its notice says why, but the user has no way to point the app at a lyrics folder they copied elsewhere. There should be a way to pick another cache folder from the main window: a button under the empty tree's notice, and Ctrl+O. The chosen folder should load right away, and the app should remember it for later runs.

Today the main form wires Ctrl+F to focus the search. Nothing changes the cache folder after startup. The tree's notice is a bare label over the viewport, so it can only explain. In the reworked view the notice becomes a panel with a label and an optional tool button that takes a QAction. I'll build one window-level QAction, "Choose cache folder…", with QKeySequence::Open as its shortcut and WindowShortcut context, the same way find is set up. I add it to the form and hand it to the column through setNoticeAction. Because the button and the key share one action, there is a single path, chooseCacheFolder, and not two handlers that could drift apart.

The slot asks platform.chooseFolder, starting from state.CachePath. An empty result means the user cancelled, and then nothing may change, not even the stored setting. Otherwise I store the folder with rememberCacheFolder and call UseCacheFolder, which also moves InstallPath next to the chosen folder so joined files land beside it. Next, the old library must not linger: I clear the view's current index and call showNothingSelected before the column's openLibrary rereads the tree. JoinLyrics is then enabled only when the new counts have lyrics. followLibrary only ever disables that button, so I set it both ways here. Startup separately has to read the remembered folder back when no downloader is found, and skip it if the directory is gone.

A test should cover both triggers, the notice button and Ctrl+O. After a cancelled pick, the tree is still empty and no setting is written. After a real pick, the tree fills, the notice clears, the counts label updates, the setting and InstallPath follow, search and JoinLyrics are enabled, and clicking a song shows it.